In the buckling report, the check for whether every trial ran at zero axial thrust sits inline inside the call to Decide_Buckling_Capacity. Nothing explains why reading a single trial is enough. This should be clear to readers, with the report's output unchanged.

Right now, Write_Buckling_Report fills the only_zero_thrust field with !(bt.rd_Buckling_Axial_Thrust(rows) > 0), written straight into the designated initializer. It looks at one entry only. That is correct only because the trials are recorded in rising thrust, so the last recorded trial has the largest thrust. If that one is not above zero, none of the others are. A reader has to know this ordering to trust the check. So I am moving it into a named const local next to peak and estimate, with a comment that states the ordering. I could loop over every trial instead, but the ordering makes that unnecessary and it would hide the real assumption. I keep the index as rows, not the fit's m, and I keep the negated "> 0" form, so a non-positive or non-comparable thrust still counts as zero thrust.

The behaviour must stay exactly the same. A test should pin down two cases. When every trial has zero thrust, only_zero_thrust is true. When the last trial is positive, it is false. Other places that read thrusts by index may rely on the same ordering and probably deserve a look.